Watermark entries and the records produced from them can only be identified by the engine item they wrap. When a caller rebuilds its items, that identity changes, so the caller cannot match records back to its own stable objects. Callers need an identity of their own that survives rebuilds.

Today a WatermarkEntry carries a referenced ComPtr<IUnknown> item plus its WatermarkItemDesc. Each WATERMARK_RECORD carries pItem, a raw identity pointer that holds no reference, along with rc and kind. Correlation works only through that pointer. When a caller throws away and recreates its engine items, the pointers change, and anything the caller keyed on the old ones stops matching. The caller has no way to say "this is the same logical watermark as before."

I am adding a caller-supplied 64-bit key to both the entry and the record, defaulting to 0, and keeping the item pointer as it is. That avoids overloading pItem with fake pointers and keeps existing users unaffected. The engine code that builds records from entries probably needs to copy the key across, and that code still needs a look. A test should check that a key set on an entry shows up on the matching record, and that it stays the same after the items are rebuilt.